The tool's tests each carry their own copy of the byte arithmetic that predicts an output, and they spell expected exit statuses as bare numbers like 255, 254, 246 or 235. A reader cannot tell which failure a number means, and usage errors and a failure to open the old file both expect 255, so the number cannot tell them apart. If result codes are renumbered or added, every literal must be found and recomputed by hand. Expectations should come from the tool's named result codes and from one shared prediction of rebuilt files, so the tests change together with the codes.

In this file, the PlantedLink test checks that after a successful -update the output equals a byte-wise sum of "old" and "d". It computes that with a private sum helper in the anonymous namespace: for each byte of the second string it adds the matching byte of the first, or zero past its end, and wraps at 8 bits. Other test files hold identical copies of sum, and one also has a matching difference helper. When copies drift apart, the tests stop agreeing on what the tool should produce.

The exit statuses are just as fragile. RunLogOfUsage expects 255. The ReadError cases expect 255, 254, 246, 245, 236 and 235. These are the negative result codes as a shell sees them: 256 minus 1, 2, 10, 11, 20 and 21. Nothing in the test says which code each one means. DiffOld and the usage case both sit on 255, so a reader cannot tell from the expectation whether the tool reported a bad command line or a missing old file. The documented-status set in another test lists 16 values, while the named codes the tool exposes number 18. So the literals are already not a faithful picture of the codes.

I'll drop the local sum and call the shared addBytes that the other suites now use. It probably lives in the common harness header, next to subtractBytes and pattern. I'll write every expected status as shellStatus applied to the named constant: MD_ERR_USAGE for the usage run, and MD_ERR_OLD_OPEN, MD_ERR_NEW_OPEN, MD_ERR_SOURCE_OPEN, MD_ERR_PATCH_OPEN, MD_ERR_REFERENCE_OPEN and MD_ERR_CANDIDATE_OPEN for the read faults. I could instead write 256 minus each code's magnitude inline, as the old documented set did. But then every test does the shell conversion its own way. One helper that takes the code to the status a shell reports keeps that rule in a single place.

Some edge cases need care. shellStatus has to give the low byte of a negative code, so that it matches what the harness reads from the exit. It probably also maps MD_OK to 0. The successful cases here still expect a literal 0, which stays correct as long as MD_OK is zero. The ReadError cases also carry read ordinals (1, 4, 2, 3, 6, 1) that say which read of which file fails. Those stay as they are, because they describe the order of file reads, not result codes. The names that now show up in the parameter lists, such as MD_ERR_USAGE, must be visible in this file, probably through the harness header.

Elsewhere, the fuzzer and the other suites switch to the same named codes and shared helpers. The documented-status set is rebuilt from the 18 named codes, and the file-guarantee tests drop their own copy of sum. I need to check that the harness really declares addBytes, subtractBytes and shellStatus. I also need to check that no other test file keeps a private sum or difference, or a bare status literal.

As for the tests, the PlantedLink and ReadError cases must still pass. Each failing case should now fail exactly when the tool returns a status other than the one its named code gives. The -update output check should still compare against the wrapped byte-wise sum, with the shorter source padded by zeros.